The qxdfs usage listing is hard to read. The summary for `test` runs far past the line width because it repeats each flag in parentheses. The summary for `text` trails off with ".deflate..." instead of naming the suffixes plainly. Both summaries should be short, accurate single lines that scan cleanly in the command table.

Each entry in the `commands()` table carries a one-line summary that usage prints beside the call, padded to 34 columns. The `test` summary repeats every flag in parentheses after the condition it checks. That makes it far longer than its neighbours, and the flags are already visible in the arguments string "-e|-d|-f|-s|-z PATH". The conditions can simply be listed in the same order as the flags: there, a directory, a file, not empty, empty. A reader can pair them up without the parenthesised letters. The `text` summary names .deflate and ends in an ellipsis. I will cut it to the two suffixes .gz and .bz2, which is probably the set worth promising. I should still check the decompression code to make sure the wording matches what it actually handles.

I am changing only the summary strings. The option letters "edfsz", the argument bounds, the handlers `text` and `testPath`, and kPaths all stay as they are. Separately, usage will move any call longer than 34 characters onto its own line, so the summary column stays aligned without widening it for every command. A call of exactly 34 characters still shares its line with the summary. `help COMMAND` probably prints the same summaries, so its output needs a look too. A test should pin down the usage line for `test` and the line for `text`, and cover one call just over the 34-character limit.